In the alchemy dialog, when the mortar or an ingredient slot changes its selection, the new name is drawn over the old one without clearing it. The text comes out garbled, or stays visible after the slot is emptied. Changing the mortar or a slot should show only the current text on a clean background.

Today ShowMortar and ShowSlot set the new text (or clear it with an empty SetText) and the new picture. They then mark only mortarText/slotText and the picture widgets with kWidgetRedraw. The text widget paints no background of its own, so a redraw of that widget alone puts glyphs on top of whatever pixels were there before. The old name shows through, and clearing to empty leaves the old text where it was. The fix is to raise kFormRedrawAll on the dialog's flags in both functions, so the form repaints its background before the widgets draw on it. I am probably wrong to look for a per-widget ground fill instead, because the text widget has no ground of its own to paint.

The flag is set on every path, both when an item is shown and when the slot is cleared. The empty-slot case is the one that most needs it. The per-widget redraw bits stay in place, and the EnablePen calls on the previous buttons stay as they are. A full-form redraw per click costs more than a widget redraw, but it happens only on user navigation. A test should cycle a slot and the mortar through items with names of different lengths and then back to empty. It should check that no pixels from the earlier name remain.